Several test files each define their own scripted cancel notifier for TerminateNotifier, and the copies have drifted apart in small ways, such as whether questions past the script are counted. We want one shared definition in the common test support header, so every test scripts cancellation the same way.

Today one test file defines ScriptedNotifier as `asked < size && answers_[asked++]`, which stops counting once the script runs out. The FilterEngine tests define a version that answers no past the end but still increments `asked` on every call. I keep the always-counting version, because a test that checks how often cancellation was polled needs the count to stay honest after the script ends. It goes in this shared support header, which needs `<utility>` for std::move and the TerminateNotifier header. Both local copies get deleted.

Switching the ZETerminateNotifier tests to this version can change `asked` whenever a test asks more often than the script is long. I need to check their expectations on `asked`. The CountingNotifier copies also differ. Some return `++asked == stopAt_`, which says stop only once. Others latch with `>=` and guard `stopAt_ > 0`. Those files now include KernelTestSupport.h, so wherever the shared CountingNotifier ends up, I need to pick one meaning and check each kernel test against it. The existing cancel tests should keep passing unchanged under the shared definitions.